The embedded SQLite-backed engine runs T-SQL batches statement by statement, but it cannot run T-SQL's procedural side. Scripts that declare variables, loop with WHILE, use TRY/CATCH, cursors, dynamic SQL, stored procedures, scalar user functions, INSERT … EXEC, or triggers with T-SQL bodies either fail or behave wrongly. Applications that work against SQL Server break on the embedded engine. We want those constructs to run with SQL Server semantics. A loop should not reprepare its statements on every pass. Errors raised inside a user function should surface as the function's own error. Triggers should fire once per statement.

Today the Engine executes a batch as a Program of Steps. exec takes UTF-8 text and walks it with prepare/step until the tail is empty, preparing every statement afresh. runSql runs one Step, and runStep records a failed statement's error. That error either goes onto statementErrors_ and is cleared, or ends the batch depending on XACT_ABORT and whether the native number ends the batch. There is no notion of variables bound at run time, of a CATCH block taking errors, or of work that has to happen after a statement finishes. The procedural interpreter I am adding needs hooks at each of those points.

The interpreter translates plain statements once and leaves variables as SQLite parameters, so the engine needs a bound path. When a bindings_ pointer is set, exec will go through a new execBound. That keeps prepared statements in boundStatements_, keyed by the exact text, and on each call it resets, clears bindings, binds and steps. The cache has limits. If the text holds more than one statement, with a non-blank tail after the first prepare, or prepares to nothing, I fall back to the ordinary exec with bindings_ cleared for that call and then restore them. The layer's own multi-statement texts keep working that way. The cache must be cleared when execute finishes, next to kept_, so statements never outlive their batch. A lazily created procedural state also gets batchEnded there.

Errors need two changes. First, a scalar user function runs its body from inside a SQLite callback. All SQLite sees is the message passed to sqlite3_result_error. So lastSqliteError should ask the procedural state whether the message matches the error the body raised, and if so return that error before it goes to mapSqliteError. Second, TRY/CATCH. I will split the tail of runStep into statementFailed(error, raised). Under a positive catching_ count it records the error and returns false at once, so control reaches CATCH rather than the statement-continuing or batch-ending logic. The raised flag is still computed at the call site from Step::Fail and step.raised, as before.

For triggers with bodies, SQLite row triggers capture affected rows and the body must run once after the statement. I rename the current runSql body to runSqlOnce. runSql wraps it in procedural::withTriggers only when a procedural state exists, step.missingNative is negative, and hasTriggers reports any. The hasTriggers check keeps ordinary workloads on the old path. For row-returning steps I expand variables into the text when bindings are active, because QSqlQuery runs those rather than execBound. While INSERT … EXEC is collecting, the rows go to collectRows instead of the caller.

install must also call procedural::install, after upgradeStoredForms, so the connection has the functions that stored modules and triggers rely on. A failure there fails installation the same way the other steps do. The Engine::procedural() accessor creates the state on first use, so connections that never touch procedural code pay nothing.

Tests should cover several things. A WHILE loop running an INSERT with a variable should leave the right rows, and a multi-statement text under bindings should still run. An error inside TRY should reach CATCH even when XACT_ABORT or the native number would otherwise end the batch. RAISERROR outside TRY should still continue the batch. A user function raising an error should report that error's number and text, not a generic SQLite one. A trigger body should see all rows of a multi-row INSERT in inserted and fire once. INSERT … EXEC should capture a procedure's result rows. Two consecutive batches should also be checked, to confirm bound statements from the first are not reused.